Loading or saving a game project reports progress only as coarse percentages set after whole sections finish. A section holding a few large records leaves the bar frozen, and the user cannot tell which part of the file is being worked on. Progress should name the current section and the bytes read or written so far.

Today LoadHeaderAndSections and SaveGame walk the Sections table and call ProgressSet(section.Progress) only after a section finishes, when its Progress is non-negative. The feedback learns nothing about where the stream is, and a slow section looks like a stall. I want each section to announce itself as it starts, with the stream position. For the total, loading passes stream.Size(). Saving passes 0, because the final size is known only at the end. After the loop, each driver reports the final position once more so the last point reaches the file's end. Keeping the section name in the core state lets the list readers report record ends later without re-passing the name. That means the list code still needs a per-record call, which I should check. The feedback's default ProgressBytes does nothing, so feedbacks that don't care are unaffected.

A test should check that the byte points go through every section name in table order, never decrease, and carry the right total. It should also check that they end at the input size when loading and at the output size when saving.